When plays are printed, player symbols are scaled up to match the label height. With tight spacing, such as an interior line a yard and a half apart, neighbouring symbols overlap. Printed symbols should shrink just enough to stay apart, but never to a tiny size.

Today the print path sets the symbol scale to max(1, label × 0.8) and never looks at where players stand. A big enough label therefore pushes linemen's symbols into each other. I want a scale, at most the wanted one, taken from the nearest pair that could actually collide. Using the nearest pair overall would be wrong, because a defender facing a lineman or a back behind him is not a neighbour. So I only compare players on the same side (anything not Defence counts as offence) whose vertical gap is under the symbol reach at the wanted scale. The scale is that distance divided by twice lookSymbolReach.

The result is clamped between 0.4 × wanted and wanted. If there are no such pairs, the distance is infinite and the clamp returns wanted. If two players share a spot, the 0.4 floor keeps their symbols readable. The printing code has to pass its wanted scale through this, and the header needs a declaration. Tests should pin down spacious lines, a line 45 pixels apart, and the cases above: the defender facing the line, the back behind it, the shared spot and crowded defenders.